This file does not match the project's formatter style. Some short statements are wrapped even though they fit on one line, and the if/else chain in errormessa keeps its bodies on the same line as the condition. The other sources are being reformatted the same way. This file should be brought into line too, with no change in behaviour, so that running the formatter leaves it untouched.

Three spots differ from what the formatter produces. The PreviousCallbackInForce constructor has its initializer list on a continuation line. installErrorHandler wraps its errorblock call with the lambda on a second line. errormessa puts the `s += ": " + e.filename` and `s += ": " + e.operation` bodies on the same lines as their if and else-if conditions. The first two probably fit within the current line limit, so they should each become a single line. The errormessa chain should put each body on its own indented line under its condition, the same way the case labels in mu_func and blankValue are being split elsewhere.

This is whitespace and line breaks only. No token should change: not the order of the filename and operation checks, not the " Druckerfehler ist wahrscheinlich!" text, and not the way the destructor hands back own_. I will not touch the logic while doing this, so the formatting can be checked on its own. No new test is needed. The check is that the existing tests still pass and that a formatter run on the file afterwards leaves it unchanged. The single-line joins still need to be confirmed against the configured limit, because the formatter would wrap them again if they are too long.